Device enumeration in DeviceManager still goes straight through raw SANE status codes, while scanning now runs on per-device workers that can miss a deadline or die. Listing devices should report failures as HRESULTs like the rest of the service, so callers see one consistent error path.

Today EnumDeviceInfo calls listLocalDevices, receives a SANE_Status, and converts a non-GOOD status with statusToHresult. That ties the manager to SaneStatus.h and to SANE's status vocabulary. Meanwhile the scan path is moving behind workers, and its failure codes are no longer only the device's: a worker that misses its deadline or dies also fails. The option read/write helpers that took a SANE_Handle are going away from the options header. So the listing should probably return an HRESULT itself. That lets any such failure reach the caller without being squeezed through a SANE status. I'd rather not translate it back here.

Here I include the header that declares listLocalDevices. I drop SaneStatus.h, test with FAILED(hr), and return hr unchanged. I keep the null-pointer check and the E_OUTOFMEMORY fallback. listLocalDevices' new signature and any other callers still need a look. A test should check that a failing listing passes its exact HRESULT through with *ppIEnum left null. It should also check that success yields an enumerator over the devices.